When a user asks for help there is no record of what the app did, so there is nothing to send. The app should write a plain-text log file with one line per notable event, each stamped with its UTC time: startup with the version and platform, pairing completing, the game index being built with per-store counts and duration, service calls that fail, and quitting. The log must never contain the device token, the client secret or the pairing code, in any letter case, so users can share it freely.

Today the app flow test harness drives start, pairing, index building, ticking against the service and the quit menu item, but nothing persists a trace of those steps for support. I want a process-wide log that can be pointed at a file and later closed, so the test opens it at a path under a temporary folder, runs the scenario, closes it by passing no path, and reads the file back. Because the log is global to the process, closing it at the end matters so later tests do not keep writing into a deleted folder.

The lines I check are the stable parts after the timestamp: each starts with "Z " since the time is UTC ending in Z, then "start: Playtally 0.1.0 on " (the platform suffix varies, so I stop there), "pairing completed", "index built: steam 1, epic 0, gog 0 in 0 ms", the heartbeat failure as "service call failed: POST /device/heartbeat: transient, status 503", and "quit". The 503 is forced for the heartbeat path and the scenario ticks three times so a heartbeat is attempted; the log line needs the method, path, error class and status so a reader can tell a transient outage from a rejection. The index duration is pinned at 0 ms, which probably relies on the harness clock not advancing during the build; that still needs a look.

For secrets I lowercase the whole log and search for the fake token, secret and pairing code, the code both with and without its dash, and the word "bearer", so an accidentally logged Authorization header or a re-cased value still fails the test. The logging calls in startup, pairing, indexing, the service client and the quit handler have to be written with that in mind.